This test file has its own private copy of the routine that appends an entry to the shared call log, which calls() later reads. The library's test doubles already keep that same log, so the two copies can drift apart in layout, capacity or termination without anyone noticing. The result would be misread logs and confusing test failures. The file should write its log entries through the same shared logging the library doubles use, so there is one definition of the log format. The recorded kinds, arguments and test behaviour must stay exactly as they are.

Right now this file defines its own record(), which its own comment calls "the same log as the library doubles keep". It reads the entry count at LOG and returns without writing once the count reaches LOG_MAX. Otherwise it writes eight 32-bit words at LOG + 4 + 32 * n: the kind, up to six arguments, and a trailing zero. Then it bumps the count. Every hook here goes through it: clear_rows, mark_rows, band_builder, the hook<KIND> template, and the K_WRITE entry in the fake LCT write path.

The trouble is that record() repeats the log format by hand. If the shared format ever changes, for example the stride, the padding word or the cap, this copy goes on writing the old layout and calls() reads garbage. The fix is to stop owning the format and call the library's logging routine. I'm fairly sure it is named log_call. I still need to check its exact signature and that it takes a kind plus up to six u32 values with defaults. The widest call here is K_WRITE, with a kind and six values, so six extra values has to be accepted. I also need to confirm it keeps the same overflow behaviour at LOG_MAX, so a long run does not start writing past the buffer.

I could rename record() into a thin wrapper around the library routine. That keeps a second name for the same thing, though, with no gain. Calling log_call directly at each site is clearer. Whatever header provides it must already be included here, or needs including; that still needs a look. Since I'm removing a free function, nothing else in this file should depend on record() once the call sites switch. Any other test files with their own copies are worth a look too.

The file's kinds start at K_CLEAR = 0x100, probably to stay clear of the library's own kind values. That is unaffected. The argument order at each call stays identical, so the existing expectations on calls() should pass unchanged. That is the real check: the builder, mark and write tests must read back the same kinds and fields as before. A test that fills the log up to LOG_MAX, if one exists, should confirm the shared routine caps entries the same way.